On Windows, the plug-in loader converts the result of GetProcAddress straight into the entry-point function type. Newer compilers warn about this cast because the two function types are unrelated, and warnings-as-errors builds fail. The loader should compile cleanly and behave exactly as it does today.

In the Windows branch of the Plugin constructor, the code loads the module with LoadLibraryA and throws if that fails. It then takes the FARPROC that GetProcAddress returns for "EntryPointFunc" and reinterpret_casts it directly to EntryPointFunc_Fn. FARPROC is a generic function-pointer type whose signature has nothing to do with the plug-in's entry point. Compilers such as GCC with -Wcast-function-type flag a direct cast between incompatible function-pointer types. A common way to get rid of that warning is to cast to void* first and only then to the target type. I could silence the warning with a pragma instead, but that is noisier and depends on the compiler. The void* step matches what dlsym already hands back on the POSIX side, so I'll do that and leave a short comment explaining why.

The runtime result stays the same. A null return from GetProcAddress still comes through as a null entry_. Whatever handles that case now still needs a look, but it isn't affected. No other code has to change. Testing here is mostly a build check: compile the Windows path with the function-cast warning turned on and warnings treated as errors. An existing load test should still find and call EntryPointFunc.